Mirroring a tree over SFTP should be stable and should hold up under real workloads. Today the round-trip test only covers a handful of files. It never checks a tree big enough that the walkers and copiers share one connection at the same time. It also never checks that a second mirror into an up-to-date copy leaves the copy alone, even when the source holds sub-second timestamps the remote side keeps only to the whole second. A repeat run should create, remove or rewrite nothing. The one exception is a hard-linked second name, which SFTP version 3 cannot identify as a link.

The test builds a small source tree: a few files, a hard link, a symlink and some folders. Every file has an explicit whole-second time, and SetWholeSecondTimes is applied to the folders and the link. It mirrors the tree over SFTP, compares it with Differences, and then mirrors it back. Every timestamp is already whole-second, so nothing exercises the remote side's loss of nanoseconds. The tree is also so small that the engine probably never has several walkers and copiers on the connection at once. Interleaving bugs there would go unnoticed.

I want to widen the fixture. I'll add a file created without an explicit time, which gets a current nanosecond time, and 300 files spread over 12 folders under source/many. Sizes go from 0 up to i * 97 bytes and times run from 1400000000 upward. The new folders need whole-second times so the back-comparison still matches, so I'll set each of the 12 and source/many itself. Then, after the first mirror, I'll run CTreeMirror a second time with the same monitor and options. I'll check that nCreated plus nRemoved is zero and that nReplaced is exactly one. The one replacement is "deep/second name": SFTP version 3 reports no inode or link count, so the engine can't tell that it shares a file with notes.txt and writes it again. Asserting exactly one pins that limit down, so any spurious rewrite shows up as a failure.

The engine side probably has to treat a copy's whole-second time as equal to a source time in the same second. It also has to hold up under concurrent use of one SFTP session. That code still needs a look. The existing Differences check and the mirror-back stay as they are.